The sky target and the device each report whether they can draw, but the answer is hard-coded to true, so the check and the tests that assert it prove nothing. Remove this misleading query. The one case where drawing can fail, OpenGL with no context, should be documented where it actually shows up.

Today OffscreenSkyTarget::isUsable returns true unconditionally. Its comment admits that a draw through OpenGL with no context leaves no pixels, and that getBytes then gives null. OpenGLDevice::IsUsable just forwards to it. The tests open with ASSERT_TRUE on these calls, which can never fail, so they are noise and suggest a guarantee that does not exist. The real signal is the null from getBytes. I drop both accessors rather than try to make isUsable meaningful, for example by tying it to hasContext. On the processor path the target can always draw, and a context-based answer would be wrong there. I also move the caveat into the getBytes comment: null when a draw needed OpenGL and no context could be made.

The ASSERT_TRUE(target.isUsable()) calls in SkyOnTarget::SetUp and in AModelThatDrawsNothingLeavesTheClearedTarget go away. So does the device assertion in the offline-target test. I still need to search the project for any other callers of IsUsable or isUsable. The existing makeCurrent assertions and the byte checks after Draw remain what the tests rely on.